Today, creating the configuration reads the last-failures file and deletes it right away. If the run then dies before it has saved that list somewhere durable, the failed UUIDs are gone for good. The file should stay until the run itself has recorded the list.

Config::create currently reads the failures file in text mode, fills last_failed_uuids, and deletes the file straight away. The config test asserts this: after create, the file no longer exists. The check test does the same in its passing branch. The trouble is timing. The configuration is built early in a run. If anything fails between loading the config and the run persisting its own record of the failures, that list is lost. Removing the file belongs to the run, once the data is safe somewhere that a crashing run cannot lose it. That is better than trying to delay or make conditional the deletion inside Config, which has no idea when the run has finished recording.

So Config::create only reads the file. The run code that consumes last_failed_uuids probably needs to delete the file after it records the list, and that still needs a look. For tests, the config test should keep checking every line-ending case for what gets parsed, and should now assert that the file still exists after create. The check test should drop its assertion that the file is gone and keep checking that the UUIDs were read. That reading shows the file was in reach.